The organ plug-in's block render pushes every sample through the effect rack on its own, which is wasteful. The rack should process runs of samples between changes of the effect frame. The output must stay sample-exact, including when events and mod-wheel or pedal moves land mid-block.

Today play_block walks the block one sample at a time. For each sample it plays any host events due at that position, then calls render_sample, runs the limiter when limiter_on is 1, and writes the result to up to two channels. So the whole effect chain runs per sample even when nothing has changed. I want to render the organ step per sample, buffer the dry left, right and gain values, and hand the chain a span through process_run. Before a sample whose step moves the frame, I flush what is buffered. That way every sample goes through the rack with the frame it was rendered under, and only then do I apply modulate_frame. I also flush when the buffer fills and at the end of the block.

The header needs the rack_run include, a RackRun member and a flush_run(AudioBlock&) helper. The helper finishes each sample with its stored gain, applies the limiter, and writes it at run_.first plus its offset, recomputing the channel count from the block. A test should compare block rendering against per-sample rendering. It should use mid-block CC and pedal moves, notes, changed chorus mix and gain, and most effects on.